In the directory list, a folder whose name is not valid UTF-8 cannot be opened. Latin-1 names like "café" stored as raw bytes are one example. Double-clicking such an entry or pressing Enter on it goes to a path that does not exist. Entries should open the folder under its exact on-disk name, including the way back up, so older or foreign-encoded trees can still be browsed.

Today rebuild stores each entry's path under kPathRole as a QString made with QString::fromStdString. itemPath and openEntry read it back with toString().toStdString(). That round trip goes through UTF-8. Any byte that is not valid UTF-8 becomes a replacement character and comes back as different bytes. So setDirectory gets a path that does not match the real folder. The caption can stay a QString because it is only for display. The path, though, must survive byte for byte. I will store a QByteArray built with QByteArray::fromStdString and read it with toByteArray().toStdString(). I won't try to guess an encoding, because the file system only has bytes. Any other code that reads kPathRole as a string probably needs the same switch, and I still need to check that.

The test makes a folder whose name has Latin-1 bytes, with a child that holds a 0xff byte. It checks that itemPath returns those exact bytes. It then opens the folder by double click and the child by Return, comparing Directory() each time. Finally it checks that the parent entry above the open row still carries the original bytes.